When the error monitor is linked but stops reading, its thread message queue can fill up. A record reported at that moment cannot be announced to the monitor. Today that case is not covered, so such a record could be lost, or written to the log more than once. The wanted behaviour is this. The record goes to the log exactly once, the channel unlinks from the monitor it can no longer reach, and the monitor never prints that record later. This matters because errors must not vanish or be duplicated.

The channel fault tests already cover a monitor that stops and prints what it was handed over. They do not cover a monitor that is alive but whose queue is full. In that case, announcing a record through PostThreadMessageA to ErrorChannelMsg->ReceiverThread fails. The failure path has to decide where the record goes. The safe result is the local log, once, plus dropping the link so that later reports do not keep trying a dead end. The reporting code probably needs a look to make sure a failed post falls back to the log and clears Linked. It must also not leave the record in the shared block, where a resumed monitor could pick it up.

To pin this down I'm adding a scenario test. It links to a real errmon, freezes it with SIGSTOP, and floods its queue with an ignored message id (2000) until the post fails. The loop is capped at 10,000,000 so a queue that never fills shows up as a failed check, not a hang. It then reports record 1 and checks three things. LoggedTexts is exactly "seq 1". Linked is false. After SIGTERM and SIGCONT the monitor exits within 20 seconds without printing "seq 1".

The order of SIGTERM before SIGCONT matters. The monitor should stop, not drain its queue and maybe find the record. Reading the monitor's output with a timeout and waiting on the child keep the test bounded. The executable descriptor is opened outside the scenario and closed afterwards, like the neighbouring tests.